Program code that opens its own Firebird transactions has to spell out server parameter names as strings, such as "isc_tpb_read_committed" and "isc_tpb_nowait". Nothing checks them, and it is easy to forget a companion flag. Callers doing work on a long-lived, retaining transaction also repeat the same pattern by hand: start if needed, run, commit retaining, and on any failure roll back retaining while swallowing errors. When they forget, half-done work rides along with the next commit. I want a typed way to describe a transaction and a scoped way to make a piece of work commit-or-undo. The string list should still be accepted for user settings.

Today a Transaction takes only a QStringList of parameter names. Callers build those lists by hand. A typed description of isolation (concurrency, read committed with record versions, consistency), wait or no-wait, read-only, and an optional lock timeout makes intent clear and prevents mismatched names. I'll give the options a params() that produces the same name list, and a constructor that delegates to the string one. That keeps one path to the server, and the existing "lock_timeout=N" handling keeps working. The timeout only makes sense for waiting transactions, so params() emits it only when wait is LockWait::Wait. Read committed always carries rec_version. A couple of static helpers, noWait() and readCommitted(wait), cover the common cases.

The second need shows in the ALTER-preparation code. eseguiECommit calls ensureStarted, runs the SQL, and commits retaining. Each caller's catch then has to remember annullaSeAttiva, which rolls back retaining and swallows db::Error. An RAII guard fixes that. It starts the transaction in its constructor. confirm() commits retaining and marks the guard done. undo() rolls back now and marks it done. The destructor rolls back retaining, if the transaction is still active and the guard is not done, and swallows everything, because a destructor must not throw and a dead connection undoes the work on the server anyway. If confirm's commit throws, m_done stays false, so the destructor rolls back. The same holds when undo's rollback throws: the destructor tries again. A confirm after undo does nothing. The callers in that preparation code drop annullaSeAttiva and rely on the guard. Other callers probably have the same hand-written pattern and still need a look.

Tests should pin down several cases. Confirm makes the work visible to a read-committed reader on another attachment, while an exception, an early return, or undo leave only what was committed before. In every case the transaction stays active. A guard starts a transaction that is not yet running. Each usual option set maps to the expected name list and actually starts.